When a conversion run starts, it packs the chosen tables, the skip-rejected choice and the dry-run choice into a text parameter list of bare names and "NAME=S" lines. It builds that list twice, once for the run and once for the report, and the run controller then has to read the text back to learn what was asked. The run should instead give the controller its options directly. Nothing users see should change: the same-file refusal, the report's table names, the tables converted, skipping rejected rows and dry runs must all behave as they do today.

Today `TConversionRun::Parameters` starts a `TStringList` with `StartParameterList` and adds "NAME=S" for each driver whose `Param` is in the requested tables, plus `PularRejeitados` and `Simulacao` when asked. `Execute` builds this list and checks `TRunReport::TablesOf(params)` to decide whether the run empties tables, which gates the same-file refusal and the protective checks. It then passes the list to `controlador.FEfetuaConversao`. `PMakeReport` builds the same list again only to pull table names out for `TRunReport::TInfo`. So the run turns `FOptions` into text that both it and the controller have to parse back.

The controller now has a `TOpcoesDaConversao` struct and an overload of `FEfetuaConversao` that takes it. The text-list overload stays for callers that really have a parameter list, and the controller reads that list through `Opcoes`. That means the run can fill `Tabelas`, `PularRejeitados` and `Simulacao` straight from `FOptions.Tables`, `SkipRejected` and `DryRun`, and leave `Aceleracoes` at its default. I could keep `Parameters` and feed its result through `Opcoes`, but that keeps the round trip for no gain. For the table names I add a private `PTableNames` that walks `DriversDoPrograma()` and collects `d.Name` for each driver whose `Param` is requested. That keeps run order and drops unregistered names, just as the list did. `Parameters` can then go from the class, while `StartParameterList` stays.

There are edge cases. `opcoes.Tabelas` gets `FOptions.Tables` exactly as given, possibly in another order or with unknown names. Since `Opcoes` and the list only ever named tables in driver order, I still need to confirm that the controller's option overload filters against its drivers and runs them in its fixed order. I also assume `TablesOf` returned each driver's `Name`, not its `Param`, for the "S" entries. I must check that, or the report and the `esvazia` decision could change. An empty or fully unknown table set must still count as a run that empties nothing. That keeps the same-file refusal away from such runs.

Other uses of `TConversionRun::Parameters` need a look, probably in tests or the command-line front end, and so does whether `TRunReport::TablesOf` still has callers. The class comment that says the run "builds the parameter list" needs updating. Tests should pin down a few things. A run with no known tables against the same file is not refused, and one with tables is. The report lists table names in run order whatever order the tables were given. Dry-run and skip-rejected choices reach the controller.